The walker's unit tests duplicate checks that other suites already make. Encoded packets of every kind, including a bundle of all of them, have their exact lengths and every prefix tested here. The walk fuzz harness and the extension's hostile-input tests cover the same ground. The nested-offsets test repeats what the extension's frames tests show by decoding bodies at the walked offsets. Each format change now means updating the same checks in several places. I want this file to keep only what nothing else covers: packets no encoder writes, an empty compressed body, and the refusals. Its header should say where the rest is checked.

Today ExactLengthsAndPrefixes runs a long table of packets. Each one is walked, its exact length is checked, and every shorter prefix must give "Packet too short". The table mixes two sorts of packet. Some come straight from the encoders: plain dense, dense with align 1 and a checksum, compressed dense at align 128 with a checksum, a checksummed string, qint4 quantized, an empty bundle, and every_kind(). That last one is a bundle holding a compressed dense, a CSR sparse, a checked string and a nested bundle with the quantized packet and an empty inner bundle. The others are built by hand or by an outside library. OffsetsOfNestedPackets then walks every_kind(). It checks that each child begins four bytes after its key, and that the compressed and quantized bodies sit 64 and 48 bytes past their packets.

The encoder-made cases are covered elsewhere. The walk fuzz harness walks encoded packets of every kind, and test_hostile.py sweeps every prefix of them through the extension. test_frames.py has its frames decoder place bodies by the walked offsets, so a wrong offset shows up there as wrong data. Before I rely on these, I still need to check that those suites really do all three. If they do, the C++ copies cost upkeep and add nothing. The other test files in this round follow the same line: the segment-join check goes to the roundtrip fuzz harness, and the fork check goes to test_threads.py.

I could keep every_kind() as a quick smoke test. But it pulls in the quantized and sparse fixtures and the checked string, all of which must track the format, and that upkeep is what I want to remove. I could also move the offsets test somewhere else. The frames decoder already depends on those offsets, though, so a second copy would just be more duplication. So I delete OffsetsOfNestedPackets and every_kind() outright.

These cases stay, because no encoder here writes them. One is the hand-written version 3 dense header. Another is the packet from liblz4_frame with block and content checksums, which comes from the reference library and not our compressor. Then there is the ragged packet, which is kText with one flag byte patched in. Last is the hand-built inline packet. The empty compressed dense also stays. It does come from dense(), but an empty compressed body is an edge the broad sweeps probably do not produce, and the new comment names it on purpose. Refusals stays as it is.

Removing cases leaves some fixtures unused, so those have to go too. That means kCheckedText, kQuantized, kFive, kTable and kCodes. kOffsets, kAbc and kText stay, with kText still encoded without a checksum, because the ragged case needs them. kCompressed also stays, because Refusals may still use it and it was only half of the offsets check. I should check whether any helpers in test_bytes.hpp, such as sparse, sound_components or plan_quantized, are now used by no test at all.

Both comments get rewritten. The file header now says that lengths and prefixes here are only for packets no encoder writes, plus the refusals, and points to test_frames.py for nested offsets. The comment above the packet table says the fuzz harness and test_hostile.py own the encoded kinds. The remaining test still pins down the same thing for what is left: each packet walks to exactly its own length, and every prefix is refused as too short.